In the task editor window, pressing Enter while a button has the keyboard focus does nothing. The editor swallows Enter outside the fields that handle it. Keyboard users expect Enter on a focused button, Cancel for example, to press that button, as it does elsewhere. The editor's keyboard test should prove this instead of relying on a mouse click.

Today frmTaskEditor::keyPressEvent hides the window on Esc and returns early for Return and Enter, so QDialog never sees them. That keeps Enter from triggering a default button from inside a field. It also means a focused QPushButton never gets pressed by Enter. I'll route the key event through a shared helper, probably pressFocusedButton in the dialog parts, before the plain Return/Enter swallow. A focused button then gets clicked, and the old "do nothing" behaviour stays for everything else. I'd rather not stop swallowing Enter altogether, because that would let QDialog's default-button handling fire OK from the fields, which the current design prevents. The wizard and the About box get similar keyboard work alongside this.

For the test, keyboardMouseAndLeaving currently closes the editor by clicking cmdCancel. I'll give cmdCancel focus and send Key_Return to it instead, then check that the window is hidden. That pins down that Enter on a button presses it and that the Cancel path still leaves Tag untouched. The comment above the test needs the new rule added too.